In the settings row's error state, hovering the warning sign just left of the info button should show only the error's own message, such as "No such device". Today the tooltip says more than that, so the actual error is harder to read. Users need to see the bare cause at a glance.

The error-state test already checks that the row shows "Error" and the warning sign, then idles the mouse for a few frames and confirms no tuner starts are issued. It says nothing about what the sign's tooltip contains. The tooltip code probably adds wording or other content around the message. I want it to render just the error string. I'll look at the tooltip drawing for the warning sign and reduce it to a single text item.

To pin this down, the test places the mouse on the sign. It takes the right edge as the display width minus the window padding, then steps left past the info button (its glyph width plus 4) and one item spacing, plus another 2 pixels. It runs three frames so the hover delay passes, then checks that "##Tooltip_00" is active. The tooltip's ContentSize.x should equal CalcTextSize("No such device").x. Any extra line or label would widen it. Afterwards the mouse moves to (400, 400), so the existing no-requests checks still run on a clean frame.